The test that fakes a 409 Conflict refusal from the server sends the JSON body with no Content-Length, so the client only knows the body has ended when the connection closes. Depending on how that close is seen, the body can arrive truncated or empty, and the test can then fail or pass by chance. The fake server should send a refusal the client can read whole every time, so the test checks the duplicate-key handling reliably.

The test runs a local QTcpServer that answers each connection in turn from a list of canned responses. The first is a 201 Created. The second is a 409 Conflict whose body is the PostgREST-style error with code 23505 and the teacher_absences_pkey message. The 409 has "Connection: close" but no Content-Length, so its body is delimited only by the socket closing. Whether the client sees the whole body then depends on timing: the close may be read as an error or an early end before every byte arrives. That makes the test flaky.

I'll pull the refusal JSON into its own constant and build the 409 header with a Content-Length taken from that constant's size. That way the length can never drift from the body. I'm keeping "Connection: close" as it is, and the 201 answer stays unchanged. I'm not changing the client's end-of-stream handling, because the aim is a fixture the client reads the same way every run.